Clean up the CLI command test. When a case fails, it labels the arguments with a hand-built bracketed string instead of gtest's own printing. The temporary bitmap path also has a vague name. I want failures to show the argument list in the standard readable form, and the temp file to be clearly named as the bitmap output, without changing what is tested.

Today the loop in PlotwiseCli.Commands builds a local string called `what` by wrapping each argument in square brackets. It streams that string as the failure message of the EXPECT_EQ, which compares output, error and exit code together as a tuple. That is three lines of bookkeeping only to name the failing case, and gtest already prints containers through testing::PrintToString. So I stream PrintToString(c.args) directly and drop the loop. Empty or whitespace arguments still print visibly, because the printer quotes each string. The other test files are getting the same tidying, with helpers folded and comment groupings merged.

The bitmap temp path is currently TempDir plus "plotwise_cli_" plus the pid. I rename it to "plotwise_cli_bitmap_" plus the pid, so a leftover file says what it was. It is still unique per process. The longer line has to wrap to fit the formatter. The cases, the TakeFile check of the first two bytes of the rendered file, and the removal of the empty file all stay as they are. The test asserts the same things, so passing unchanged is the check.